The setup program's manifest only asks for common controls 6.0 and administrator rights. It says nothing about DPI awareness and names no supported Windows versions. On high-DPI screens Windows therefore stretches the wizard as a bitmap, so it looks blurry. Without a compatibility section Windows also treats the program as if it targeted Vista. The built executable should declare itself DPI aware, per monitor where the system allows it, and list Vista through Windows 10/11 as supported. A check on the built binary should keep it that way.

The PE header test file already opens the built setup program and reads RT_MANIFEST (type 24, id 1) through ResourceById. It checks for the common controls 6.0 dependency and for requestedExecutionLevel requireAdministrator, and nothing else about the manifest. The forms layer is meanwhile learning to rescale itself. It gets a per-window DPI lookup, a handler for DPI changes that re-lays the pages out from their 96-DPI values, and scaled label embossing and link fonts. None of that matters unless the manifest tells Windows the program is DPI aware. Otherwise the system virtualises it and bitmap-scales the window.

So the manifest resource probably needs a windowsSettings block. It should hold the legacy dpiAware true in the 2005 namespace for older systems and dpiAwareness "PerMonitorV2, system" in the 2016 namespace. Windows 10 then takes per-monitor v2, and anything that does not understand that falls back to system awareness. It also needs a compatibility section with supportedOS GUIDs for Vista, 7, 8, 8.1 and 10, the last also covering 11. Without those, calls such as the DPI queries and version checks behave as on Vista. I still need to look at where the manifest source lives and how it is linked into the resource. Declaring awareness in code at run time would be the alternative, but the manifest is the documented place and applies before any window exists.

The new test should pin the exact strings, including namespaces and GUIDs. A typo in either makes Windows silently ignore the entry. Each entry gets reported on its own, so a failure names what is missing. I also update the file's header comment to mention the new guarantees.